A program's command handler can now answer a page call later, and possibly from a worker thread. The answer callback in the WebKit page-call handler, however, finishes the URI scheme request right where it is called. When the answer comes from another thread, WebKit is touched off its main thread, and WebKit only accepts that on the main one. Answers need to reach WebKit on the main thread whatever thread they come from. Calls that framework operations answer on the main thread should still complete at once.

Right now `handle_call` refs the request and hands `dispatch_page_call` a lambda. That lambda calls `finish` or `finish_error` directly and then unrefs the request. This was fine while every answer came back synchronously on the main thread. The dispatcher now gives the command handler a responder it can keep and call later, and the test keeps `respond.resolve` for exactly that. So the lambda can run on any thread, and calling `webkit_uri_scheme_request_finish` from there breaks WebKit's main-thread rule.

I'll make the callback package the request, the ok flag, the value and the allowed origin into a heap object, then pass it to `g_main_context_invoke` with the default context. That function runs the callback right away when the caller already owns the main context, so the framework's own operations still answer at once and keep their ordering. From any other thread it schedules the callback on the main loop. I choose it over `g_idle_add` because an idle source would always defer the answer, even for synchronous main-thread answers. The callback takes ownership through a `unique_ptr` and finishes the request. If finishing throws, it falls back to `webkit_uri_scheme_request_finish_error` with a generic message. It unrefs the request on every path and returns `G_SOURCE_REMOVE`. Because the value string moves into the object, nothing in it points back into the caller's stack.

The answer-only-once guard stays in the dispatcher, and the dispatcher now also turns a throwing handler into a failed call. So this side only has to be thread-correct. The dispatcher's tests already cover a deferred answer and a second resolve being ignored. A test here would have to confirm that an answer from a worker thread finishes the request on the main loop and releases the reference, which is hard to do without a running WebKit.